The task-file record used for "Kormelant.TSK" declares its own data-file, data-directory, report-file and output-directory name fields. The same file names should come from one shared platform-level definition, so that file handling treats them alike everywhere and they are not spelled out again in each program.

Today TaskValues starts with four std::string members, DATAFILE, DATADIR, REPORTFILE and OUTDIR, followed by the numeric items. I want those names to come from the shared platform header instead. Deriving TaskValues from platform::TaskFileNames, and including "common/platform/files.hpp", keeps every access such as values.DATAFILE working unchanged. A platform helper can then take the base by reference without knowing the whole task record. Holding the names in a named member would break every existing access, so I am not doing that. I still need to confirm that the shared struct declares exactly these four members with these names.

One edge case is initialisation. TaskValues stays an aggregate in C++17 even with a public base, but the base becomes the first element. Any positional brace-initialisation of TaskValues therefore needs a look. A test should check that reading the task file still fills the four names and the numeric fields such as Lbp and the drafts.